After a meeting held in videoconference or in mixed form, the minutes have to reach every owner the same way the notice did (art. 66, sixth paragraph, disp. att. c.c.). Today the program can only prepare separate per-owner files and mail messages for notices. There is nothing comparable for the minutes, and the end-of-run summary always counts "AVVISI". Add a per-owner preparation of the minutes. It should have its own mail subject and body naming the meeting's date and type. The summary should name what was actually written, so an administrator sending minutes is not told they sent notices.

Right now this file builds the mail for one owner only for notices. OggettoAvviso and TestoAvviso produce the subject and body. ScriviEml turns a MessaggioAvviso into an .eml. RiepilogoInvio::Testo prints the PEC, e-mail and paper counts, each line with the hardcoded word "AVVISI" in front. For the minutes, the subject and body need different wording, and the summary wording is wrong.

I'll add OggettoVerbale and TestoVerbale next to the notice functions. The subject reads "Verbale dell'assemblea" plus dati.Tipo(). The date from dati.seconda.Data() is added only when it parses, because that returns an optional and a blank date must not print " del ". The subject ends with the first heading line, or the condominium's name when intestazione is empty. That check matters because calling first() on an empty list is not allowed. The body greets the owner by name and states that the minutes of the meeting, also held by videoconference, are sent as the notice was, citing the article. It closes the way the notice text does. The body uses CRLF line endings like the notice text.

For the summary I won't write a second summary type. I'll give RiepilogoInvio a field, cosa, that defaults to "AVVISI" and is put in front of each of the three count lines. Existing notice callers then print exactly what they print today. The minutes path only sets the field. The "SENZA INDIRIZZO NELL'ANAGRAFE" part stays as it is.

Elsewhere, the per-owner writer loop should take a function producing the PDF, plus the subject and a body function, so notices and minutes share it. The header needs the new declarations and the field. The meeting window needs the mode choice: in presence, videoconference or mixed. Tests should pin down three things. The notice summary text must stay unchanged by default. The minutes subject must have no date when the date is blank, and must fall back to the condominium name when there is no heading. The body must include the owner's name and use CRLF line endings.